Printing without a prompt handles failures badly. A print file that cannot be opened only says "Can't find the specified print file." It does not name the file, and it gives no separate reason when the name is a folder. A job refused half way can already have sent bytes to the printer, or overwritten an output file. A failure that comes up mid-job, or a request to end the program, can leave the printer partway through a graphics line with the sheet not fed out. The next job then starts in a broken state. Each refusal should name what went wrong, and a stopped job should leave the printer as a finished job does.

Today `print_without_prompt` throws `ProgramExit` with the bare text "Can't find the specified print file." whatever the cause. A name that is a folder probably falls into the same message, and the user cannot tell which file was meant or why it was refused. The interactive screen is getting a specific folder message ("FOLDER.PRN is a folder, not a file: name a file in it."). The unattended path should say the same thing. It should also put the name into the missing-file message: "Can't find the specified print file GONE.PRN." I will extend `MissingPrintFileEndsTheProgram` to a small table: one case for a missing name and one for a real directory created in the test.

The larger problem is what reaches the destination when a job fails. A line too long for the page raises `ProgramError` code 14. That can be known before anything is printed, so nothing should be sent first. Both destination kinds need testing. With the default test printer, `bytes()` must stay empty and `jobs_begun` must stay 0. With a file sink, I point `make_file_sink` at a symlink to a file that holds "the last job". The assertion is that the file still holds exactly that afterwards, so the sink must not truncate or open for writing until printing really begins. The error location must also be right, 201 for 200 short lines followed by the long one, so the refusal still names where the failure is.

Some failures cannot be foreseen, and the file growing while it prints is the clearest one. The reading looks at the first 64 KiB up front. So the test builds a file larger than that, 1200 lines of 60 characters, and uses `screen->action` to append an overlong line part way through. Code 14 still surfaces. This time the printer has already been fed, and the stream must end as a finished job would: every graphics command holds as many columns as it announced, the last command is ESC 2, the total feed is a whole number of sheets (a multiple of 2376 in the units `total_feed` counts), and `jobs_ended` is 1. I will put those checks in a helper, `expect_ended_whole`, because the same "ended whole" condition applies to the next case.

The third case is a request to end the program, such as an ending signal while a printer is fed or a cancelled job. The natural place is the stop check between slices, `no_stop_requested`. It should also return false when `termination_requested()` holds, ahead of polling keys. The job then stops the way Esc does, but without showing "Printing interrupted. Press <Esc> to stop or any other key to continue." The test calls `request_termination(0)` from a screen action after some progress. It expects `PrintOutcome::stopped`, exactly page "1" printed, that prompt never shown, and the stream ended whole.

I considered catching failures at the outermost level and appending a form feed there. But that cannot finish a graphics command already under way, and it does nothing to stop a refusable job from touching the destination. So the work splits in two. A trial pass refuses jobs early, before the sink is opened. Failures that come later go through the same stream-ending path the Esc stop uses.

Edge cases to watch: the loop in the destination test calls `SetUp()` again and removes the symlink, so state must not leak between iterations. The grown-file test depends on the exact slice count in `screen->keys`, so the append has to land after printing began but before the end was read. A separate program-level test checks the real signal path with a slow printer.